RidFile, the helper that deletes a file even when it is write-protected and stays silent about failures, is being dropped from the file helpers. Its declaration and every use should go so the helper API is smaller, while FileExists keeps its test coverage.

The test AnythingButAFolderExistsAndRidFileRemovesIt checks that FileExists is false for an empty path, a missing entry and a folder, and true for ".hidden", "protected" and "dangling". Inside the same loop it calls RidFile on each of those three. It then calls RidFile on the folder and expects dir.Entries() to list only "folder". Once the RidFile declaration leaves the header, this test stops compiling. So I strip the RidFile calls and the Entries check, keep the FileExists assertions, and rename the test to AnythingButAFolderExists.

I could move the deletion checks into a separate test. But there is no function left for them to check, so that would only be dead coverage. The temporary directory probably cleans up after itself anyway, and that may need a quick check. Any other callers of RidFile, plus its definition, still need to be found and removed. The header comment for FileExists stays as it is. The simplified hex-display test changes in the same pass.